Today, the description of which tables copy a customer's name, address and telephone (job usage fields 4 to 10, walked in customer order) lives inside the customer maintenance screen. So do the technician and vendor equivalents in their screens. Other parts of the program, such as the sample generator, must include the screen headers to reach these rules. The rules should live in a shared domain layer that does no drawing, so anyone can use them without depending on a screen.

Right now the customer screen defines kCustomerCopies in its anonymous namespace. It is a CopyCascade on kCustomers with exact matching, and it walks job usage in customer order (index 2) until a copy differs from the old customer. The screen exposes it through a CustomerCopies() function declared in its header, and that header pulls in datastore/copy_cascade.h. The sample generator therefore includes reference/customers.h, reference/technicians.h and reference/vendors.h only to get at these cascades. The technician and vendor screens follow the same pattern. The transaction rules are moving to the domain layer as well, so the copy cascades should go to domain/reference_copies.h, next to them.

For this screen, I delete the constant and its accessor definition, include the new header, and set m.copies_elsewhere = &CustomerCopies(). The cascade's contents must stay exactly as they are, field pairs 4→1 through 10→7 included, along with the exact match and the until-different walk. The screen header drops its own declaration and includes the domain header instead, so callers keep compiling. A test should confirm that renaming a customer still updates the same job usage records as before.